When a caller gives up on a graph run, the run keeps going. This happens when someone presses Ctrl-C in Python or when a stream's consumer drops. Agents keep making model calls, Python nodes, conditions and tools keep executing, and an interrupted model call can be recorded as the agent's error. The wanted outcome is that the run stops promptly at the next node or network wait. It should end cleanly, and nothing should mistake the stop for a node failure.

Today the only thing a run learns from its driving thread is where to send streaming deltas. DeltaScope installs a thread-local listener pointer, and the stream sink in the agent builder reads it. A run and its agents execute on the thread that drives them. That thread-local mechanism is therefore the natural place to carry "the caller wants this run stopped" as well. I don't want a second parallel scope for that.

So I'm widening the per-thread value into a RunControl. It holds the delta listener pointer, its own atomic stop flag, and an optional pointer to an external cancel flag, which a stream consumer owns. stopped() is true if either flag is set. DeltaScope becomes RunScope, and a current_run() accessor lets other translation units check the flag. To end the run I throw a dedicated RunStopped that deliberately does not derive from std::exception. Any handler that catches std::exception to turn it into a node error then won't swallow it. I still need to look at whether any catch-all in the runtime would intercept it.

Callers have to follow. Every registered handler gets wrapped so it checks the flag before running. The agent handler checks again after its model call, so that a call cut short isn't stored as an error. Python handlers, conditions and tools check before taking the GIL. execute takes a cancel pointer and sets up an interrupt guard for network waits, which polls the flag or PyErr_CheckSignals. The existing delta test switches to RunScope. New tests should pin that deltas still arrive, and that setting cancel stops the run at the next node without a recorded node error.